The sky-blue highlight colour and the bold dark-blue section header are each copied into several dialogs and the sum-row painter as separate literals and helpers. Because of this, the shared look can drift, and every tweak has to be made in many places. We want one shared definition of these form styles that all of these screens use, with nothing visibly changed.

In the product edit form, AutoCodeToggled paints the code box's Base colour, both normal and disabled, in sky blue when auto-coding is on and white when it is off. It takes that colour from a file-local SkyBlue constant, RGB A6 CA F0. The authority edit form has the same constant. The sum-row delegate hard-codes the same value in SumRowColor. The authority and style edit forms each carry an identical Header helper that makes a bold label styled with #20448E. Copies like these drift apart without anyone noticing.

I'll put both into a shared shell/FormLook header with FormLook::SkyBlue() and FormLook::Header(). I'll make SkyBlue a function rather than a global QColor so there are no static-initialisation-order worries in a header. Here that means dropping the local constant, including FormLook, and calling FormLook::SkyBlue() in both palette calls. The disabled-text colour 1A3A6E stays local for now. The InactiveArea colour in the authority form also stays local, since only that form uses it. To verify, a test should check that the code box Base colour still equals A6CAF0 when auto-code is on and white when it is off, and that SumRowColor returns the same value.